The document class does two jobs at once. It holds the well data, and it also runs the interactive commands: new, open, save and data change, with their prompts and dialogs. Because of this, tests and the main frame need a prompter and a dialog just to hold a document, and they reach into public fields such as m_WellSettings. I want the data model to stand alone behind accessors, and the frame and tests to go through a separate command layer.

Right now CDravonDoc is built from a prompter and a dialog. OnNewDocument, OnDataChange and OnOpenDocument are called on the document itself, and CMainFrame takes the document plus the prompter. Tests read m_WellSettings, m_Ergebnisse and m_Eingabe directly, and they write helper files by filling those fields and calling OnSaveDocument. The coupling comes from the document owning the user interaction, so there is no way to build one without fake UI. My plan is to make CDravonDoc default-constructible with reset(), settings(), resultsTable(), well(), view(), take() and save(path, message). The interactive part moves into DocumentCommands(doc, prompter, dialog), which CMainFrame receives and exposes through commands(). I prefer this over keeping the fields public and only adding accessors, because the prompter dependency would otherwise stay in the model.

This reaches every test that touches these members. The shell fixture builds the commands object and the frame from it. OnDataChange calls go through frame->commands(). Reads of m_WellSettings become settings(). A second CMainFrame built inside a test has to take *commands as well. The writeDocument helper moves into the shared fixture and uses take() and save() instead of raw fields. The tests should confirm that the settings persist into a new frame, that a change to settings alone does not rescale the graph, and that a cancelled data change leaves the table, the lines and the view untouched.